When the TSV export to the clipboard fails, the user is never told. This happens when another program holds the clipboard, or when the system refuses the data. In the first case the export silently does nothing. In the second, the platform error escapes the export. The user should get an error box saying the copy failed and that another application may be using the clipboard, and the program should carry on normally.

Today MainFrame::ExportTsv calls TtClipboard::SetString on the tab-separated table text and throws away the result. A false return, meaning the clipboard could not be opened, is just a comment there, so nothing is reported. If SetClipboardData fails, the toolkit's platform-call exception, a TtException, comes out of SetString and nothing in ExportTsv catches it. I could add a check and a try block inside MainFrame, but then the behaviour cannot be tested without a real clipboard. The CSV export already sits in the table export code and reports through MessageReporter.

So I'm putting the TSV path beside it. It takes the list, a std::function setter and the reporter. MainFrame passes TtClipboard::SetString and itself as the reporter. Both failure paths, a false return and a caught TtException, lead to a single error box with its own caption and text, and the function returns false. On success no message is shown. The test should pin down three things. First, the text handed to the setter is the quoted, tab-separated table with CR LF line ends. Second, success reports nothing. Third, a false return and a thrown TT_SYSTEM_CALL_ERROR each produce exactly one message with the clipboard error caption.